When `detect` reads a floating-point file that goes over full scale, its conversion to 16 bits clips the signal. The harmonics that clipping makes are probably reported as if the file held them. They are listed under the tone, they can produce a "hum" line, and they get notches. That sends people filtering audio that is not in their file.

The tool should name only what the file actually holds. A float file with a 1 kHz tone over full scale should report one tone with no harmonics and a single notch. The text output should say once that the input goes over full scale, and the JSON should report how many harmonics the conversion made. An integer file that was recorded clipped really does hold its harmonics, so those must still be listed and notched and must still show up as a hum.

Today the detector works on 16-bit samples. For a float source the conversion clips anything past ±1, so a sine at +12 dBFS reaches the detector as a near-square wave with strong odd harmonics. The detection has no way to tell those apart from harmonics in a file that was clipped when it was recorded. So they are probably listed under the tone and each one is counted as a notch. In the text output they likely turn the tone into "a hum:" entry.

I can't just stop listing harmonics whenever a tone looks clipped. An integer file recorded clipped carries those 3x, 5x, 7x components in its own samples, and the user does need them notched. The deciding fact is where the clipping came from, which means whether the source was floating point and went over full scale. The listener-table tests will run a step that leaves out conversion harmonics, taking the detection plus the source of the audio. It only runs when the conversion is what clipped. The JSON file record gets a count of the harmonics that were left out, next to the existing `clips` flag. This keeps the information for anyone who wants it without showing it as the file's content.

The existing JSON `clips` flag matters for the assertions. In the integer case I expect it to be false, and in the float case true. That matches reading it as "the conversion clips" and not "the waveform is flat-topped". The new count should be zero for the integer file and positive for the float file.

I want an end-to-end test through the tool, in both output forms, parameterised over the two kinds of file. Each file is 4 s long and silent except for seconds 1 to 3, where it carries a 1 kHz sine of amplitude 4.0. The float file is written as raw doubles into a WAV with SF_FORMAT_FLOAT, so the over-range values survive into the file. The integer file is clamped to ±1 and scaled by 32767 into int16 before it is written.

Both runs must report exactly one tone within one resolution bin of 1000 Hz, and `notches` must equal the harmonic count plus one. That ties the notch count to what is listed, so left-out harmonics cannot still be notched.

For the float file there must be zero harmonics, a positive conversion count, and no "a hum:" in the text. The over-full-scale note must appear exactly once, so I search again past the first hit. A note per tone or per harmonic would be noise. For the integer file I require at least five harmonics, a "a hum:" line, and no note. The integer case guards against an over-eager fix that hides real harmonics along with the conversion ones. The tone must still be found even though its clipped shape spreads energy widely. The text formatter still needs a look to see where the note is printed, so that it appears once per run.